A cell's half-open ownership of points, closed along the area's right and bottom edges, is worked out again at every call site. Callers pass the leaf's box plus the whole area, and the tracer and step counter rebuild the rule themselves. Each cell's owned region should come from one place, so the drawer and the step estimate cannot disagree.

Right now traceNeighbours and tracingAhead hand traceBisectorInCell and TracingSteps::inCell the leaf's box and cells.area(). Inside, cellReach compares cell.right with area.right and cell.bottom with area.bottom to decide closedRight and closedBottom. It then calls ownedWhole for columns and rows, and Reach keeps its own owns() predicate. So the ownership rule lives in the tracing code, away from the cells that define it, and each caller has to know to pass the area along. I would rather let SiteCells hand out the owned region of a leaf directly, as an OwnedBox from cells.owned(leaf). That object already knows its columns(), rows() and owns().

Both signatures drop the trailing area parameter. Reach keeps an OwnedBox, which defaults to the unbounded plane for the whole-diagram trace. inCell probably needs the same treatment, and it should still be checked. A test should pin down cells on the area's right or bottom edge, making sure points exactly on those edges are drawn and counted, while interior edges stay half-open. It should also check that the step count still matches the steps drawn.